When the batch highlight command scans a workbook, formulas may be read with whatever shown text was stored in the file. Nothing recalculates them or says that their text is not known, so matches can be wrong without any sign. Users need a per-file warning and a count in the summary.

Today HighlightFile opens the workbook with engine::openBook, runs highlight::DoIt over it, and reports failures and the scan's own warning. Cells whose formulas the engine left as stored are searched as they are, with nothing in the outcome to say so. I'm giving HighlightFile an optional recalc::FormulaRecalculator pointer. When it is present, it prepares the workbook before the scan and gets the same cancel flag, so an interrupt still stops it. After the scan, the outcome's formulaWarning is filled from workbook->formulasLeftAsStored() and the check's result. The pointer stays nullable so callers without a recalculator skip the prepare step.

The dump command gets the same treatment with a reference. The highlight command builds one shared recalculator sized to the job count, shuts it down on interrupt, prints the warning per file, and counts such files in the summary line. A test should check that a file with stale formulas gets a warning and that the file is still not counted as failed.